Verifying a data science room against the bytes the platform stores keeps every stored ConfigurationCommit decoded in memory for the whole verification. A room with a long history of small commits decodes to many times the size of its stored bytes, so verification can use far more memory than its input justifies. Verification should hold at most one decoded commit at a time while still rejecting any commit that fails to decode. It should keep reporting the same errors in the same order: a mismatch first, then the DataRoom's encoding fault, then the first commit's.

Today LowLevelDataRoom holds the decoded DataRoom and a vector of decoded ConfigurationCommits. The caller decodes every commit up front and pushes each one into that vector. verify_room then compares the whole vector with the recompiled commits using std::ranges::equal. After that it walks the stored commits again, calling inexact on each. Every decoded commit is alive from decode until the end of verification, and for many small commits that costs many times their byte size.

I want to keep the stored commits as their bytes, in a small StoredCommits class that hands out a freshly decoded commit through at(i) and drops it afterwards. The caller still decodes each commit once, only to reject bad bytes with the existing "failed to decode ConfigurationCommit" message, and then moves the byte strings into StoredCommits. Because that check has already run, at() can treat a decode failure as unreachable and return a default Decoded value. An alternative would be to decode lazily and cache the results, but that brings back the memory cost. Another would be to compare bytes against re-encoded commits, but inexact needs the decoded form anyway. Decoding twice is the price I accept.

verify_room then compares in one pass. It first checks the DataRoom and the commit counts. It then decodes commit i, compares it, and if they are equal records only the first inexact fault. The loop stops at the first mismatch, and mismatch still takes priority, followed by the DataRoom's inexact fault and then the recorded commit fault. That keeps the old order. The mismatch message uses proto::debug_text on stored.commits, so the debug writer has to learn to print a list whose items it builds one at a time. I plan to use a made_list marker with size() and with(i, f). LowLevelDataRoom loses its defaulted operator== because StoredCommits has none. Any code that compared those rooms, or indexed commits with [], probably needs a look.

Tests should check that a mismatch at any commit index is still reported before an inexact fault, and that the first inexact commit's index appears in the message. They should also check that undecodable commit bytes still fail with the decode message, that a count mismatch is caught, and that the mismatch text lists the stored commits as before.